Saving a picture as JPEG still goes through Qt's image writer. Because of that, a command-line run that only reads and writes JPEG files still starts Qt's libraries, and that startup costs more than handling a small photograph. The JPEG save path should stop depending on Qt. It must keep the same error message and the same GDI+-style status numbers for callers.

Today SavePictureAsJpeg builds a QImage over the bitmap's pixels in Qt's RGB32 format and hands it to a QImageWriter with the requested quality. When the write fails, it maps the writer's error onto our jpegstatus scale: a device error becomes Win32Error, an unsupported format NotImplemented, an invalid image InvalidParameter, and anything else GenericError. The loader side is moving Qt's readers into a separately loaded module, and JPEG is handled by a platform codec. This saver is the remaining direct Qt dependency on the JPEG path, so it should call that shared codec's EncodeJpeg instead of keeping a second Qt path.

The codec reports only success or failure, so the status mapping has to shrink. An empty bitmap stays InvalidParameter, and any encoder failure becomes Win32Error. The usual causes are a file that cannot be created or written, which already mapped to that value. Callers that branched on NotImplemented or GenericError probably need a look. The thrown RuntimeError keeps errnum::CannotSaveImage and the same text with the status appended. I'll drop the Qt includes here and add a comment explaining the status scale. A test should cover three cases. An empty picture should throw with status 1-scale InvalidParameter. An unwritable path should throw with Win32Error. A normal save should write a JPEG file that decodes back at the bitmap's size.